A port list in a topology file, for example on a vlan's "ports" directive, can repeat ranges over and over and name an unbounded number of ports. Loading such a file should fail with a clear error that gives the file, the line and the problem, rather than expanding a huge list. Even a full chassis of 32 slots × 256 ports holds only 8192 ports, so anything longer is plainly wrong.

Today the port-list parser expands ranges such as 1:1-1:24 and joins comma-separated entries. It rejects empty entries and malformed ports like "1x1", but it seems to place no cap on how many ports the expanded list may hold. Duplicates look permitted, so repeating a range keeps growing the result. A check for duplicates would not be right for this, because repeated entries may be legal. A limit on the total count is simpler and fits the comment in the test: 32 slots of 256 ports is 8192. The error should read "port list names more than 8192 ports", with the usual "t.topo:2:" prefix. The parser probably ought to stop as soon as the count goes past the limit, so that no large vector is built first.

For the test I add one case to the ErrorsNameFileLineAndProblem table. It repeats "1:1-1:24" 342 times, which is 8208 ports and just over the limit, and every entry is valid on the 4×24 chassis. That way the count check fires before any other error could. The parser change itself still needs to be made elsewhere.